If the process is killed after a device key has been made but before its handle is recorded as pending, nothing points at that key any more. The crash sweep only deletes keys named by pending handles, so such keys stay on the token or in the key file for good, and they pile up across crashes. The sweep should also remove any key the backend made that is not the account's own. It must never touch the account's key or keys the backend did not make. It must not scan the whole store at every ceremony, and it must do nothing when it cannot tell which key is the account's.

Right now `AccountState::sweep()` reads only the pending handles and deletes those. `sweep(const Account&)` passes `account.pendingKeys` on to the same routine. This covers a registration that failed or died after its handle reached the store. It cannot cover a process killed between `makeKey` creating the object and the pending record being written, and it cannot cover a record that was lost. Those keys are simply unknown to the state, and only the backend can list them. The header's promise that `clear()` removes every key this state made quietly depends on that record existing.

So I want the backend to do the enumeration: "remove everything you made except these handles". That needs the backend abstraction rather than the bare `KeyLayer`. I'll switch `keys_` to `std::shared_ptr<KeyBackend>`. I'll keep the `KeyLayer` constructor, which wraps the layer through `keyBackendOf`, and add a constructor that takes a `KeyBackend` directly so tests can use a fake backend. The software layer also needs to implement removal-except, deleting in one transaction every key not in `keep`, including keys no item names. On a token this removal means reading every object, which is expensive.

That cost is why I won't run it at every sweep. I'll remember which backends have been swept in this process, in a static list guarded by a mutex. The list holds weak pointers so it never keeps a backend alive, and I prune expired entries on each check. Identity needs care. Each `AccountState` built from a `KeyLayer` makes its own adapter, so keying on the adapter would re-sweep every time. When the backend is a `LayerBackend`, I'll use the underlying layer as the identity, and compare with `owner_before` both ways. If the removal fails, I'll forget the backend again so the next sweep retries.

The dangerous case is not knowing which key is the account's. If `read()` gives no `keyHandle` but the setting exists (it holds something other than text), removing everything except an empty list would delete the account's real key. So I'll check the raw stored value first. If it is present, or it can't even be read, I skip the removal entirely. When no handle is stored at all, an empty keep list is correct: nothing belongs to the account. `sweep()` with no argument has to read the whole account now, not just the pending handles. I'll route the removal through `sweep(const Account&)`, so both entry points do it after the pending deletion. Failures are only logged, which matches the existing sweep's best-effort behaviour.

The header comments on the class and on `sweep()` need updating to say what the first sweep of a backend removes, and that it is skipped when the stored handle is unreadable as text. Other callers that construct `AccountState` with a layer should keep working through the layer constructor, though they probably deserve a look.

The tests should pin down several things. After committing a registration, an extra key created directly on a fake backend is removed by a fresh state's sweep. The account's key survives, and a foreign key the backend did not make survives. A second sweep on the same backend leaves a newly made key alone, since the removal runs once per backend and process. A test for the failed-create path should also confirm nothing is left pending or kept. A case with a non-text stored key handle, asserting that nothing is removed, would be worth adding.